Bodies pushed into walls leave in the wrong direction, and resting bodies never quite settle. When a circle is shoved over a box wall's corner, the fix-up that aims it back out reasons from the circle's bounding box. It sends the circle out across the top face, although the circle itself first touched the corner. That fix-up also ignores walls that are not axis-aligned boxes. Separately, a body meeting a wall or another body at only a crawl, such as one step of gravity on a resting body, still bounces, so bouncy bodies hop forever. Wanted: bodies leave along the direction their real shape entered, for any wall shape, and slow contacts do not bounce.

Today `AimAcrossEnteredFace` returns at once unless the wall is `Collider::TypeAABB`. It acts only when the body's centre lies strictly inside the wall box. It then looks at the body's box at `startMin..startMax` and asks whether that box was clear of the wall along x or y. When both axes were clear, it compares `EntryTime` per axis and picks the face reached last. The penetration comes from the body's current box extents against the wall face. All of this treats a circle as its bounding box. In the corner case the box crosses the left face first and the top face last, so the circle is sent up across the top. Yet the circle itself first touches the rounded corner region, and its contact direction there is diagonal.

I'd rather measure the real shapes than add more special cases to the box logic. I can build the pair's configuration from `ShapeOf(wall)` and `ShapeOf(body)`. I take the start position relative to where the body stands now, as the centre of `startMin..startMax` minus the body position. With that I can ask `SeparationAt` how far apart the shapes were when the step began. If they overlapped by more than `kRestingWallOverlap`, the body was already inside, and I leave the narrow phase's answer alone. If the body was touching, within `kTouchingGap`, its plane is the one it rested on, and the depth is how far it has since moved past it. Otherwise I sweep back along the step with `FirstImpact` and use the normal where the shapes first meet. The depth is then the remaining part of the step projected onto that normal. This works for boxes, turned boxes and circles alike.

The old rule only fired with the centre inside the wall. I keep that case, and add one more: the narrow phase's answered normal, flipped by `wallIsA`, points against the entry normal, so it would push the body out through the wall. When neither holds, the narrow phase's face is fine. A depth that is not positive also leaves it alone. I also need to watch the sign handling for `wallIsA`, in both reading the answer and writing the result.

For bouncing, `BounceOffWall` currently applies `min(body.bouncy, wall.bouncy)` to any closing speed below zero. I'll drop the bounce to zero when the closing speed is no faster than `kRestingApproach`, so a resting body's gravity step is absorbed. That constant belongs beside `Manifold`, because `ResolveManifold` has to apply the same threshold. `StopStepAtWalls` probably needs the same shape-based treatment, and its header comment and this function's comment must be rewritten to drop the box-only wording.

Tests should pin down several things. The shoved-circle case should end near (101.780, 90.054), clear of the wall by about the radius, rather than at x 108 on top. In the restitution sweep the speeds must rise to 300 and −100, because 3 and −1 now fall below the resting threshold and would not bounce; momentum then sums to 200. The sweep should also check that an approach at 0.8 of the threshold leaves no normal relative speed.